When a user logs on at the console, the service's control handler launches the agent (or, in start-up mode, the scheduled scan) right there inside the handler. The service control manager holds every other service's controls until our handler returns, so a slow launch stalls control delivery system-wide. Logon handling should return at once, with the launch still happening in order shortly after. A stopping service should give any launch in flight a bounded chance to finish before reporting stopped. Separately, a missing update event currently makes the service stop immediately. It should keep serving, and only the control manager should be able to stop it.

Today HandleServiceControl checks for a session-change logon at the active console session. It then calls LaunchScanForSessionUser or LaunchAgentInSession synchronously, on the control handler's thread. That work creates a process in a user's session and may take a while, and the handler blocks for all of it. Meanwhile WaitForStopOrUpdate always waits on both handles. If the update event failed to be created, the null handle makes WaitForMultipleObjects fail, and the service stops with reason "Updating" right after starting.

For the launch, I'm moving the decision into RunLogonWork and having the handler call a new platform hook, QueueLogonWork, which returns at once. Spawning a detached thread per logon would be the obvious alternative. But two quick logons could then race, and the stop path would have nothing to wait on. One SerialWorker keeps the work ordered and gives me WaitUntilIdle for the shutdown drain. I create it through a leaked static pointer so it is never destroyed: a launch still running after SERVICE_STOPPED just ends with the process, and no destructor joins a thread during exit. The queued lambda builds its own Win32ServicePlatform rather than capturing the handler's, because that one is a short-lived local. If Post refuses, I trace the session id instead of running the work inline, since running it inline would bring back the blocking. The file also gets a free WaitForLogonWork(DWORD) wrapper, probably for a caller outside the platform class, which needs checking.

On stop, RunServiceMain reports STOP_PENDING and then waits up to kLogonWorkStopLimit for logon work before closing the events. If the wait times out, it traces that work is still running and stops anyway. Waiting without a limit could hang the stop.

For the update event, CreateUpdateEvent now returns whether the handle is valid. WaitForStopOrUpdate takes with_update_event and waits on one handle or two. The stop event stays first in the array, so the one-handle wait covers it. A missing stop event still fails the wait, as before. The interface comments and the RecordingPlatform fake need updating to match. Tests should pin "drain" sitting between STOP_PENDING and close on every stop path. They should check that a false CreateUpdateEvent yields a stop-only wait, and that a console logon through HandleServiceControl queues the session instead of launching. RunLogonWork should be covered on its own for both the start-up and normal cases.